The three reference windows (the manual viewer, the brand documents and the trouble-code browser) each build and lay out the same header band, a framed logo with a title beside it, by hand. The band should be defined once so that all three look and behave the same, and a test should check how it paints.

Today Form8, Form14 and Form4 each declare Shape2, ImageLogo and Label5. Each constructor sets the frame's grey border, loads designLogo(), places the logo at left 120 and moves Label5 to 720,240 with the header line style. Only the label width differs: 6000 in Form8 and Form14, 630 in Form4. In Form_Load each window moves Shape2 to 50,50 with width W − 200 and height 630, centres the logo and the title in it, and puts the title 100 to the right of the logo. I want to move this into one LogoHeader base in design_logo.h, constructed with the form and the title width, and called through placeHeader(width).

I am using a second base class rather than a member so that Shape2, ImageLogo and Label5 keep their names inside the forms. Form4 still sets the caption through Label5.setCaption. Form14 is a frame::DataWindow, so the base has to take any form pointer. The widgets are now built in the base, not as members, so I should check that the control names and creation order still resolve. The .cpp files stop including design_logo.h because the header pulls it in. A test should show each window, grab its image and check inside the frame that the logo pixels are vertically centred and near the left edge, and that the blue title pixels sit to the right of the logo and within the frame's height.